The agent's rule for what it trusts by its status (owned by root or the agent's user, and not writable by every user) is written out separately for plugin scripts and for folders on the way to a path. The "refuse, make the folder, check again" sequence for a folder the agent creates lives only inside the log writer. A descriptor that closes itself is private to the plugin code. There is also no shared way to list a folder through a descriptor that is already open. These should be shared so other parts apply the same checks and handle descriptors the same way.

Today `CheckAgentDir` builds its uid test and its two messages ("owned by uid …, not by root or the agent's uid …" and "writable by others (mode …)") from lambdas and a function-local static. The plugin `Trusted` check repeats the same `geteuid` static and the same texts. I will move these into file-local helpers with one cached uid, and export the rule for a single status as `CheckAgentOwned`. `Trusted` then keeps only its regular-file test and prefixes the path to that message, and the wording stays the same. The plugin's `ScriptFd` becomes a common `UniqueFd` with the same move semantics. `reset` takes a new descriptor, so move-assignment becomes a single `reset(o.release())`.

`RotateLogger::OpenLogf` checks the folder, records whether it existed, calls `EnsureDir`, and checks again only if it made the folder. I will expose that sequence as `EnsureAgentDir`, which reports through an optional `refused` flag. The caller needs that flag because it prefixes "log dir …" only on a refusal and passes a plain creation error through unchanged. The header promises the folder is refused before anything is made and checked again once made. The implementation has to keep the existed-before test, and I still need to look at how that turns out.

For listing, `OpenDir` opens the folder with O_DIRECTORY and close-on-exec. `ListDirAt` must leave the caller's dirfd alone, but `fdopendir` takes ownership of the descriptor it is given. So I duplicate it with F_DUPFD_CLOEXEC and close the duplicate myself if `fdopendir` fails. The duplicate shares the file offset with the original, so I `rewinddir` before reading, or a second listing would come back short. The result skips "." and ".." and is sorted so callers get byte order. Tests should list the same dirfd twice and get equal results, check that the dirfd is still usable afterwards, check the sorting and the dropped dot entries, check that `UniqueFd` closes on reset and on destruction but not after release, and check that the `refused` flag tells a refusal apart from a creation failure.